The device list's previous/next paging buttons on the home page are not tied to how many models are online. With only one connected model, which fits on a single page, they still appear. They should show only when more models are online than fit on a page, and they should stay correct as devices connect or disconnect.

Right now MainWindowView::SetAllDeviceState and SetDeviceState update the mirror and queue a call into DeviceMainDlg's device list. After that call, nothing checks whether kIdListPrev and kIdListNext should be visible. The list changes its online count, but the buttons keep whatever visibility the layout gave them. I'll add a DeviceMainDlg::UpdateListPaging that compares GetOnlineDevCount() with CardsPerPage() and shows both buttons only when the count is strictly greater. I'll call it inside both queued lambdas, right after the device list is updated, so it runs on the window with fresh state.

Updating only in LayoutFrame would miss changes that happen without a relayout. Updating only from the view would miss the first layout. So LayoutFrame calls it too. SetDeviceVersion doesn't change the online count, so it can stay as it is. A test should pin down that with one simulated model the kIdListNext button is hidden.